The generator window builds each of its controls by hand: a combo box for the signal, spin boxes for frequency, level, duty, burst cycles and sweep, check boxes for band limit, Hann and dither, and a line edit for the tone list. Loading, saving, change handling and enabling are also written out by hand for each control. The analyzer's other windows now describe their settings as rows of a settings table and build their controls from it. The generator should work the same way. Its settings must still be remembered under group "Generator", and files written under the existing keys must still load.

Today GeneratorPanel keeps a member pointer per control (m_kind, m_frequency, m_frequency2, m_level and so on through m_dither). It has Load, Save, OnChanged and UpdateEnabled, with an m_loading flag so that filling the widgets does not trigger a save. Every new setting means touching all of these. The views window is moving to a table of SettingRow entries whose controls come from the table, so the generator should follow it. I'll describe the panel's settings in analyzer/GeneratorSettings.h as a GeneratorPanelSettings struct and let an analyzer::TablePanel over that struct build the controls. That way a setting's label, range and key live in one place.

In the header the per-widget pointers and the QCheckBox, QComboBox, QDoubleSpinBox, QLineEdit and QSpinBox forward declarations go away. They are replaced by one m_controls pointer, a forward-declared TablePanel template and an m_settings value with a public PanelSettings accessor. Load, Save, OnChanged and UpdateEnabled collapse into a single Apply(s). Apply shows the settings, stores them and, while playing, follows them where it can. The existing rules probably stay in Apply: frequency phase-continuous, level ramped over 10 ms, channels at once. Enabling controls by signal kind now presumably belongs to the table's rows, which still needs a look.

The controls' object names now come from the table's labels, so the tests find "Frequency", "Level", "Signal", "Channels", "Duty" and "Dither" rather than the lowercase names. The tests then need their own QLineEdit and QSpinBox includes. One test should write the old keys (Signal, Frequency, SweepEnd, SweepSeconds, Level, Channels, Duty, BandLimited, CyclesOn, CyclesOff, Hann, Tones, Dither) with their old value forms. It should then check that each one loads into its setting, so existing users keep their settings.